The benchmark and the UI tests each set up Qt Quick themselves. They pick the Controls style, add the qrc import path and install the thumbnail provider, and each copy can drift from what the real application does. The benchmark and the tests should show and measure the window exactly as users see it, and their setup should stay in step with the app's.

Right now the benchmark's main sets the Fusion style directly with QQuickStyle::setStyle. Its Bench setup then adds "qrc:/" as an import path and calls ThumbnailProvider::install on the engine. The UI test fixture repeats the same two engine calls and also imports the transcript QML plugin by hand with Q_IMPORT_QML_PLUGIN. These are three hand-kept copies of what the application must do before loading QML. Anything the app adds later, such as a forced colour scheme for screenshots, would silently be missing here.

I want one shared place that both the app and these tools call: a prepareApplication step run after the QGuiApplication exists, and a prepareEngine step for each QQmlEngine. The benchmark then calls ui::prepareApplication() in main and ui::prepareEngine(*engine) in Bench. The test fixture gets the same engine call and drops its own plugin import, so module registration probably moves into the shared code and needs checking. The ordering rule still holds: style and palette go before any engine loads. Both targets now need to link the code that provides these functions, and the build files still need a look. A UI test should confirm that the window still loads with the transcript module and thumbnails resolving, with no manual plugin import left in the fixture.